When the "don't show this again" choice on the quit notice cannot be saved, the failure is silently dropped. The notice then comes back next time with no explanation. Callers of these settings writes should not be able to ignore a failed write. The user should be told when their choice was not stored.

RegistrySettings::WriteErrorTexts and SetQuitAttentionFlag both return false when the write fails, but nothing forces callers to look at that result. QuitNoticeDialog::ConfirmQuit calls SetQuitAttentionFlag and throws the result away. Its comment argues the only cost is that the notice reappears. From the user's side, though, that looks like their choice being ignored. The test fixtures also call WriteErrorTexts without checking it, so a broken store would only show up later as confusing failures. I'm marking both setters [[nodiscard]] so the compiler flags every caller that drops the result, rather than hunting call sites by hand.

In ConfirmQuit, a failed write shows a message through showMessage with Str::CannotWriteRegistry, which I need to confirm exists among the string ids. The program still quits afterwards, because the user pressed OK. The fixtures wrap WriteErrorTexts in EXPECT_TRUE. Any other callers that the attribute flags will need the same treatment. A test could point the store at a folder that cannot be written, check that the message appears, and check that ConfirmQuit still returns true.